After any file replacement has been committed, the report from `AbandonUnfinishedFiles` says "put in place" for the rest of the process, even when the latest replacement is still unfinished. It should report only whether the replacement begun last was committed, so the process decides correctly whether it may start over.

Today `gCommitted` only ever becomes true. The rename that commits a replacement sets it under `gUnfinishedLock`, and nothing clears it. So once any replacement lands, `AbandonUnfinishedFiles` tells its caller that a file was published. That stays true even if a later replacement was begun and is only being abandoned now. The caller then wrongly refuses to start over. I want the flag to describe the most recent replacement. The simplest way is to clear it when `BeginReplacement` starts one, under the same lock, because the abandon path may read it from another thread.

A per-replacement flag on `LocalReplacement` would also work. But the abandon path would then have to find the last-begun object even after it has left the unfinished list. The global reset keeps abandon allocation-free and simple.

The reset goes after the empty-name check. An early return for an empty name therefore leaves the previous answer alone. Any failure later in `BeginReplacement` still leaves false, which is correct for a replacement that was begun but never put in place. The header comment and the comment on `gCommitted` need the new wording.

A test should check two cases. Commit one replacement, begin a second, then abandon: the result is false. Commit the second: the result is true.